The rule for telling whether a datagram from the host only acknowledges the request in progress exists twice. The message dispatcher has one copy, and the command-line reply watch keeps its own hand-written copy. The two can drift apart, and then the CLI would wait on, or report, replies differently from the console. There should be one shared, testable definition that both use.

Today `Dispatch` drops anything shorter than two bytes. A datagram with byte 1 equal to 0 completes the request. Codes 3, 4, 6, 7, 8, 15 and 16 are recognised only deep in the code switch, where they also just call `Complete`. `ReplyWatch::Saw` in the CLI rebuilds the same rule by hand. I want one free function, `IsAcknowledgement`, declared next to the dispatcher. `Dispatch` would check it first and return after completing. The duplicated case labels in the switch go away, and the CLI calls the same function. This is better than exposing a dispatcher member, because the CLI watch has no dispatcher to ask.

The function must return false for anything under two bytes, including a lone acknowledging code like {3}. Checking byte 1 before the code keeps behaviour unchanged. For example, a block-shaped datagram whose byte 1 is 0 still counts as an acknowledgement.

A table test should cover several cases: empty and one-byte input, byte 1 zero with various codes, each acknowledging code with a non-zero byte 1, and the neighbouring codes (0–2, 5, 9–14, 17, 18, 255) as non-acknowledgements.